The no-display check in main() and a few statements in the startup tests don't follow the project's formatting style. Their line wrapping differs from what the formatter produces. Reformat them to match the house style, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In main(), when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the code writes a one-line message to stderr with std::fputs and returns kExitNoDisplay. The call lines up its string and stderr arguments under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines with a continuation indent once the call doesn't fit. The startup test file has the same kind of drift: the mkdtemp pattern assignment, the messageBox lambda's parameter wrapping, and the popen command string in SaysSoInOneLineAndFails.

The work is whitespace only. The message text, the adjacent string literal concatenation, the stream and the exit code all stay the same. That matters because SaysSoInOneLineAndFails checks the output, probably that it is a single line. I won't hand-tune any other wrapping, since the formatter's output is the reference. No new test is needed. The existing startup tests, including the no-display case, should pass unchanged.